CSV reports are gaining two new columns, the image file a run used and its SHA-256. Existing report files still have to be accepted and appended to in their own layout. That covers files with no run columns and files that stop at port_id. Appending to a file must never leave its rows misaligned with its header.

Right now Recognised accepts a non-blank CSV only if it starts with the current header or with the pre-run header, CsvHeader(false). AppendReport works out a single with_run flag by checking for that old header. Once CsvHeader grows file and file_sha256 after port_id, a file written by the release in between (verify,run_id,tags,port_id) matches neither header. It would be refused as "not a report of this program". Even if it were accepted, new rows would gain two extra cells its header doesn't have. Rewriting the whole file to widen it is already ruled out by the comment there, so the same approach applies: keep the file's own columns.

I'll accept CsvHeader(true, false) as a third known header. In AppendReport I'll add with_file, true only if with_run is true and the content doesn't start with that middle header, and pass both flags to CsvLine. Because with_file depends on with_run, a pre-run file never gets file cells. Tests should append to each of the three layouts and check that every row comes back in exactly the header's width.